A container that accepts folder drops refuses a real folder whose name looks like a file, such as "Designs.old". The drag check goes by names alone, so the name ends up matching a file type rather than a folder. Such folders should be taken, and files with the same kind of name should still be refused. Deciding this means asking the file system. That must not stall the interface while a drag hovers, because some paths can be slow to answer. A drop made before the answer comes, or a control closed meanwhile, must not misbehave.

Today `acceptsDrag` on `ContainerControl` decides from the dragged names alone, and the existing test `DropsAreAcceptedByTheirNamesAlone` pins that down. The names work well for most paths. When a folder carries an extension-like suffix, though, the name reads as a file, probably because `FolderItem::Type` matches it against a registered `FileType` before it ever considers `kFolderType`. A control set up with `AcceptFileDrop("special/folder")` therefore refuses "Designs.old" even though it is a directory. The names leave the question open, and only the file system can settle it.

The obvious fix is to stat the path right inside the drag-enter handler. That runs on the GUI thread, though, and a stat can hang on a slow or unreachable mount while the user is mid-drag. Accepting anything ambiguous is not right either, because that would also offer to take "notes.old", which is a plain file. My plan is to answer from the names at once and, when they leave the question open, send the look off the GUI thread. The answer gets posted back as a queued event, and later drag moves use it. The worker needs a way to ask "is this a folder" that touches nothing but the file system. So I am adding a static `FolderItem::isFolder` that follows links as `Type` does for `kFolderType`, and documenting it as callable from any thread.

Several edge cases need care. Qt hands each move event in already accepted, carrying the entry's answer, so a move that comes before the look has answered has to be actively ignored, not just left alone. A drop that lands ahead of the answer goes by the names and is refused. An answer that arrives after its drag has ended, or after a new drag has begun, must change nothing. Neither may an answer that arrives after the control itself is destroyed, so the posted result has to reach the control through something that survives its deletion, or be dropped. For tests I need a static `anyLookOut()` that reports whether any look is still running, so a test can wait for it.

The test makes a temporary place holding a folder "Designs.old" and a file "notes.old", and runs the same steps for each. It enters, checks that the move and the drop are refused, then waits for the look to finish. It enters again, sees a refusal, waits, and then expects the move and the drop to follow whether the path is a folder. `DropObject` should fire exactly once, and only for the folder. Finally it enters, destroys the control, and waits, to show that a late answer is harmless.

The waiting helper spins on `anyLookOut()` and then calls `sendPostedEvents`. This relies on the answer being queued before the look counts as finished, so the worker must post first and only then mark itself done. The test also needs `QUrl`, `fstream` and `thread`.